Assignments like a running total, where a scalar takes a remainder by a whole number (for example x = (x + i) % 7 inside a loop), are common in Quill programs. Today the remainder and the store run as separate steps of the stream, so every iteration pays for two dispatches and a trip through the stack. These statements should run faster. Behaviour must stay exactly as it is: storing such a remainder into a constant such as pi, or taking the remainder of infinity, must still fail as that statement's own failure, reported with its line.

When emit handles STMT_ASSIGN it always appends a store_scalar or store_element instruction, with the target in name and the index count in detail. A remainder by a whole number has already been emitted just before it as remainder_whole_inverse, followed by a data instruction that holds the inverse. So x = (x + i) % 7 ends in three instructions: the remainder, its data, and the store. The remainder leaves its result on the stack only for the store to pick it up.

I want one instruction that does both jobs, remainder_whole_store. I will add it at emit time, as a small peephole. When the form has no indices, and the instruction two slots back (still at or after first, so I never look into an earlier statement) is remainder_whole_inverse, I rewrite that instruction in place and give it the target's name. The inverse data instruction stays where it is. After it I add one more data instruction carrying the statement index. A general later pass over the stream would be heavier than needed: the pattern is always right there when the assignment is emitted. I keep it to scalars and to remainder_whole_inverse alone. Array elements need indices on the stack, and the value form has a different stack shape. Both keep their current path.

In the interpreter the fused handler reads top[-1] and calls remainder_by_whole<true> with the constant and the inverse from in[1]. It gets the target through assignment_target with ATTR_SCALAR. Either one failing goes to give_up, which keeps the failure with the statement, presumably the same way store_scalar does. On success it writes the value, sets pending from in[2].at.statement and pending_value to the value, and resets top to stack. That probably matches what store_scalar leaves behind, and I still need to check it against that handler. Then it steps past the two data instructions. The new code must also go into the X list in enum order, and the static_assert must end at the new last code. Otherwise the build stops.

The tests should cover the two ways the fused path can fail. One is pi = i % 3 inside a loop, where the target is a constant. The other is a remainder of 1e300 * 1e300, which is infinity. Both must report as the statement's own failure with its line and inner code, like the existing cases.